When a launcher starts the game with standard input, output or error closed, a file or connection the game opens later can take one of those descriptor numbers, and it then receives whatever is written to standard error. A write past the file size limit, or into a pipe nobody reads, kills the game silently. The game should survive both cases and report or drop such write errors.

Today the TApplication constructor hands argc and argv straight to QApplication. Qt and everything after it therefore start in whatever state the launcher left: descriptors 0 to 2 may be closed, and SIGXFSZ and SIGPIPE keep their default action, which ends the process. The fix has to run before the QApplication base is built, because Qt may already open files or sockets during construction. A base-class initializer runs before the constructor body, so I wrap argc in a small helper that does the work and returns the same reference. For each of 0, 1 and 2, fcntl F_GETFD failing with EBADF means the descriptor is closed. I then open /dev/null, read-only for 0 and write-only for the others. Because open returns the lowest free number, it usually lands on fd directly. If it lands elsewhere, I dup2 it over fd and close the extra one. After that I ignore both signals, so the writes fail with an error the caller can handle.

The header comment needs a note about this. Tests should run the game as a child process with its signal dispositions reset to default and stderr closed, or stderr a pipe with no reader, or a small file size limit. They should check that the process keeps running and that nothing it opens gets descriptor 2.